The conversion copy in Form16 can write over another picture that is selected in the same run. This happens when one selected picture's converted name lands on a second selected picture, for example a PNG converted to JPEG beside a selected JPEG of the same name. The second picture can then be lost before it is itself converted, even when "すべて上書き" is on. A selected source should never be overwritten. The user should be told, and asked whether to go on.

Today `Command1_Click` walks `List1` and builds `dest` for each selected entry. The only case it skips is `dest` being the source itself, checked by path text or by `IsSameFile`. Any other existing file at `dest` goes through the normal overwrite path, and that path includes the other selected pictures. Because entries are handled in list order, a later source can be replaced by an earlier one's output before it is read.

Before the loop I mean to record the device and inode of every selected picture, as they are when the run starts. Matching by file identity, not by text, follows the rule the platform header already sets: another spelling, a symlink or a hard link must still match. Calling `IsSameFile` against every source for every destination would stat the whole selection each time. A set of identities built once answers each `dest` with a single stat. Taking the snapshot up front also means files this run creates are never mistaken for sources.

A path that does not exist adds nothing. A `dest` that does not exist yet is never a match, so new files still go through. The check has to come after the own-file test and before `++count` and `FolderWritable`, so a skipped picture is not counted as copied. The user gets a Yes/No question naming the file: Yes skips it and moves on, No ends the run. An end-to-end test should convert a selection where one output collides with another selected picture. It should then check that the picture's bytes are unchanged, even with "すべて上書き" on.